The Read header has drifted from what the project's formatter produces. Its requires-expression concepts, the chained string readers, and the readConstructor calls for optional and Either are laid out by hand. Running the formatter over the file rewrites those spots, so any formatting check reports noise and unrelated edits get reformatting mixed in. Other headers and sources have the same drift. I want the file to be exactly what the formatter outputs, with no change in behaviour, so that formatting checks pass and future diffs contain only real changes.

The code in this header is correct, but its layout is not what the formatter emits. The Readable and HasReadListPrec concepts keep their whole requires body on one line. The std::string reader breaks its second listPrec alternative before a wrapped map lambda. The std::u32string reader indents its lambda body to line up with the return expression. The optional and Either readers pass the lambda as a middle argument to readConstructor on a single line. When the formatter runs, it rewrites each of these. So the file is simply out of step with the formatter's settings, probably because it was edited by hand or under an older configuration.

I'll run the formatter and accept its output instead of hand-tuning the layout. I could wrap these regions in formatter-off guards, or change the style configuration to keep the current shapes, but that would spread special cases through the code base. These shapes aren't worth preserving. The results do look odd in places. In readConstructor calls where the lambda isn't the last argument, the constructor name moves onto a continuation line with the other arguments. The std::string alternative becomes one long line. I accept both, because anything the formatter touches will drift again otherwise.

Nothing semantic may change. The same tokens must stay in the same order: the filter on encodable, the map to utf8Of, and the order of the Nothing/Just and Left/Right alternatives. This matters most for the string reader, because which alternative comes first decides which parse is tried first.

Other files need the same pass: the tree traversal's Step enum, the Either header's template declarations and its operator<=> requires clause, the Map folds and liftReadPrec, and the OS and architecture name tables. All of these are whitespace-only rewrites. For testing, the key check is that running the formatter a second time changes nothing. After that, the project should build and the existing read and show tests should pass unchanged, which confirms that no tokens moved.